When a Claude Code session ends and is later resumed, its perches stay offline, because the session-id refresh only looks them up by session while they are still live. A resumed session should get back the perches that went offline with it, and keep the ones following it into a new process. A /clear that hands the same process a new session id should still carry its perch over.

Today refresh_info_json_session_id takes the validated session id, looks for a perch with find_perch_by_session, falls back to find_perch_by_parent_pid, and adopts the session onto whichever it finds. That handles two cases: a perch still tied to the session moving to a new process, and a perch of this process taking a new id. It misses perches that the session's end hook took offline, which the cleanup now notes as ended with the session. So a resumed session finds nothing to bring back. I'll hand the session's own perches to session_lookup::return_to_session, which covers both "back after its end" and "following a new process". Only when that finds nothing do I fall back to the parent-pid lookup, which is the /clear case: same process, new id.

Ordering matters. If the parent-pid path ran first, a resume could wrongly claim an unrelated perch held by this process. The helper's exact semantics, such as its return value and whether it handles several perches, still need a look. Tests should pin down four cases. A session whose perch ended with it comes back online on resume. A perch follows the session into a new process. A /clear moves the process's perch to the new id. An unknown id with no parent-pid perch changes nothing.